The blank settings dialog opened from the acBlankSettings command is too tall for small screens. On a 1280x720 display, once a title bar and a panel take their share, its tabbed pages overflow the available area. The dialog can run off the screen, and the Open, Save, OK, Cancel and Apply buttons become unreachable. The dialog should be able to shrink to the available screen area, open fully inside it, and keep all those buttons visible and clickable.

The pages in the pcPages tab widget have a natural height above 640 pixels. That is more than a 1280x720 screen leaves once a title bar and a panel are accounted for. The dialog's minimum size probably follows that natural height, so it cannot get shorter than its content. On a short screen it either sticks out past the bottom edge or pushes the button row off it. The pages themselves need to stay as they are. I don't want to cut content just to make things fit. What I want is for the pages to be able to get shorter than their preferred size, probably by letting the tab contents scroll. The dialog's minimumSizeHint should then drop to 640 or below. After that, the dialog needs to be sized and placed inside the screen's availableGeometry when it opens, not just centred at its full size.

The test should pin down all three parts. First, the pages really are taller than 640, so the situation is real and not a fit by accident. Second, the dialog's minimum height is at most 640. Third, the dialog's geometry lies inside the available screen. For each of btnOpen, btnSave, btnOK, btnCancel and btnApply, the button must be visible and its global rectangle must sit inside the screen. The test then cancels so the dialog closes cleanly.